The driver chooses once, at start, whether to sit in the notification area or to show a small command window, and never looks again. A panel that starts after the driver, or restarts, leaves the driver in the wrong form for the rest of the session. Clicking the icon or the command window while About or the settings sheet is open does nothing, so a window that is minimised or buried behind the point-of-sale program is hard to get back. The driver should follow the notification area as it comes and goes. Such a click should bring the open window to the front. The brand image should also show on the sheet's task-bar entry.

Today CTrayIcon::Add calls Remove and then builds either a QSystemTrayIcon or a fallback window from the presence it is handed. The caller gets that presence once from DesktopPresence, and nothing checks it again. OnActivated returns early when m_Commands.ModalWindowUp() is true, and the buttons in the command window do nothing in that state. So while About or the sheet is open, the user's click is silently swallowed.

For the presence, I want the tray to remember the path and presence it last used and to poll a probe on a QTimer. When the answer differs, it re-runs Add with the stored path. I take the probe as a std::function through a new FollowPresence(probe, interval) and don't hard-wire isSystemTrayAvailable. That lets a test feed a fake desktop and a short interval, while production passes DesktopPresence. A signal from the platform would be nicer, but Qt gives none for the tray appearing. The check does nothing when neither an icon nor a window exists, so it never brings back a tray that was never added. One catch: Add currently calls Remove. If Remove stops the timer, every swap would also stop the polling. So I split out a TakeAway that only hides and drops the icon, window and menu, and Add uses that. Remove stops the timer and then takes away, so once the driver takes the icon away at shutdown it stays away, whatever the desktop does next. Add has to store m_IconPath and m_Presence before it builds anything.

For the swallowed clicks, the modal branches in OnActivated and in the button handler now call m_Commands.RaiseOpenWindow() instead of doing nothing. That routine lives in the command layer. It takes QApplication::activeModalWidget, clears the minimised state, raises it and activates it. There is a snag with the window fallback: an application-modal dialog blocks the command window, so the click would never arrive. The dialogs therefore have to become window-modal, which is done in the commands file. The commands themselves stay refused, because ModalWindowUp still guards them.

For the task-bar image, I'll set QApplication::setWindowIcon whenever the image loads. The sheet then carries the brand on its task-bar entry, which is where a minimised sheet is found. If the image is null, the existing debug log still fires and the application icon is left alone.

Tests should cover the full round trip. A window-mode tray with a fast probe should switch to a notification icon when the fake desktop reports one, and its context menu should still open. When the area goes, it should switch back to a visible window. After Remove it must stay gone even when the probe says the area is back. Two more tests: a Trigger on the icon while About is open should make About active, with no menu shown and no message. A real mouse click on the command window's about button while the sheet is minimised should restore the sheet.